The settings progress dialog can only run one link batch across all terminals. Applying a site plan, or reading SIP and RTP, takes several commands per terminal. That work needs to run terminal by terminal, report progress, and stop cleanly when the user interrupts. A terminal cut short by the stop should be marked as possibly changed rather than failed.

Today FenwaSettingDialog::runJobs drives a single link batch over every terminal, and interrupt() only cancels linkBatch. A plan's steps, or a read of SIP plus RTP, are several commands per terminal, so they don't fit one batch request. I'm adding a protected helper. It walks outcomes() in order while not stopped, calls step(i, &detail) and treats 0 as fully accepted. It marks the result reached and reports i + 1 done after each terminal. When a step fails and isStopped() holds, the terminal is flagged unknown and its detail becomes "unknown: may have changed", because part of its commands may have landed. When a step fails with no detail, I take sdk->lastFailure() right away on the sending thread, before another command overwrites it.

Interrupt must now also call sdk->cancel(), since the per-terminal commands go through the SDK and not through linkBatch. Dialogs using this path never have requestFor asked. Tests should pin down three things. Applying a plan marks each ticked terminal "done". A refused row stays untouched. A stop mid-terminal yields unknown for that terminal and leaves later ones unreached.